The fill benchmark for the simple data provider measures only InsertRow in three forms: a new row of values each time, the same inside BeginUpdate/EndUpdate, and one row of values reused. A real grid usually fills the provider and then a footer reads the sums of the numeric columns. The benchmark says nothing about what that read adds to the cost of a fill. I want the benchmark to also time a fill followed by reading the two numeric columns' sums, on both shared and unshared texts. Its ratio against the same plain-vector floor should be reported alongside the others.

KvFill takes the prepared columns from Data(rows, unshared) and builds a fresh provider. It then inserts every row according to a TFill value: Rows, InUpdate or ReusedRow. For InUpdate it calls EndUpdate(false) at the end. It touches GetRowCount so the work is not optimised away, then pauses timing and resets the provider. Each mode has a shared and an unshared wrapper, registered with Rows for one million rows. Main compares every wrapper against BM_FillFloor or BM_FillFloorUnshared.

The missing case is the common one: fill, then read aggregates. The provider exposes GetSum per column, and a footer reads it right after a fill. Whatever that costs never shows up in any number here. It could be a full scan over a million rows, or work maintained during insertion and merely returned. A fill-only benchmark tells us nothing about it. A change in where the summing happens would go unnoticed, because it moves cost between InsertRow and GetSum.

The simplest fit is another TFill value, RowsThenSums. It behaves like Rows and then calls GetSum(0) and GetSum(1) inside the timed region, each wrapped in benchmark::DoNotOptimize. Columns 0 and 1 are the integer and the float, the two numeric fields named in the header comment. A separate benchmark function with its own loop would be an alternative. But KvFill already carries the setup, the pause and resume around provider construction and reset, and the mode branches. A fourth enum value reuses all of that, and the new number differs from BM_KvFill only by the sums. It also lands within the timed region, before the GetRowCount touch and before PauseTiming, so the read really is measured.

The floor stays as it is. It does not keep sums, so the new ratio against BM_FillFloor deliberately includes the summing cost on our side only. The header comment should say that plainly, so nobody reads the ratio as an equal-work comparison. The comment above KvFill describing each mode needs the new mode too, phrased as "Rows, then the sums read, as a footer reads them".

Edge cases: RowsThenSums must not trigger the BeginUpdate/EndUpdate path. Those branches test specifically for InUpdate, so that holds. It must build a new row of values per insert as Rows does. The loop's row-building branch presumably distinguishes only ReusedRow, and I should check that RowsThenSums falls into the same branch as Rows. The sums are read after insertion finishes, so there is no interaction with the update bracket.

Beyond the enum and the branch, I need two wrappers, BM_KvFillThenSums and BM_KvFillThenSumsUnshared. Each needs a KV_BENCHMARK registration with Rows, placed next to its siblings in the shared and unshared groups. Each also needs a pair in the comparison table in main, against the matching floor. The check worth doing is that the new benchmarks register and appear in the ratio output. Their time should be at least that of BM_KvFill. A result well above it would point at GetSum scanning on demand.